The range slider repaints its whole control, redrawing every box, whenever anything changes, even when only a small stretch moved. With many boxes this makes the control slow. Only the part whose drawing actually changed should be redrawn, with the picture otherwise unchanged.

Today Changed() ends with a plain update(), and paintEvent opens a painter on the widget and draws every box from 1 to Count() in twips, each clipped to its own rect, then the blink marker. Any change, however local, costs a full pass over all boxes. The model can already report a dirty span through takeDirty(), either everything or a twips range from left to right. I want to turn that span into a pixel band, widened by 2 pixels each side and clipped to rect(), and call update on just that band.

A partial update alone still redraws everything inside the paint, so I keep the boxes in a persistent QImage layer sized by devicePixelRatioF. I track a dirty rect that I clear with source composition and redraw, and I reset it whenever the size changes. Box drawing moves into drawBoxes(QPainter&, const QRect&), which skips boxes wholly outside the band. Because the layer painter already carries a clip, each box's clip must now intersect with it instead of replacing it. The blink marker stays out of the layer and is painted over it each time. A test should pin down that a local change paints the same image as a full repaint.